Dialog templates have no way to give a control a tooltip or its own context help. Hovering gives no hint, and F1 on a control always opens the dialog's general help topic. Template authors should be able to attach a tooltip string and a per-control help context to individual controls.

Today ControlTemplate holds range, buddy, bitmap and the enabled and visible flags. The template grammar documented above DialogTemplates accepts options up to bitmap=, plus disabled and hidden. No option carries a tooltip or help topic, so Dialog can only fall back to the dialog-level help_context. I am adding two int fields, tooltip and help_context, both defaulting to 0, meaning "none" or "use the dialog's". I am also documenting the matching tip= and help= options. I keep them as numeric IDs in the style of bitmap=, not inline text: the tooltip is a string resource ID that Dialog::create resolves through the host's string table, which keeps templates free of translatable text.

The parser needs to read both options with need_number. Dialog::create should copy the tooltip text only when the ID is nonzero. A new OnHelp shows the control's own help as a popup when it has one, and otherwise falls back to the dialog's context. Tests should check that the parsed fields hold the right values, that hovering over a control shows its tooltip text, and that F1 on it records a popup help request with its own context.